On the claws screen, reloading the fleet throws away every card and rebuilds the list from scratch, even when the reload brings back the same claws. Views lose their delegates and flicker. Every card is also worked out up front, including rows nobody ever scrolls to.

A reload that returns the same claws in the same order should keep the existing rows. It should report only the cards that actually differ, and cards should cost nothing until a view shows them. A different fleet should still reset the list once, and a failed reload should leave no cards behind.

Today updateCards reads the claw notifier's state through valueOrNull. While a reload is loading, that gives no list, so the controller hands the model an empty card list. When the answer arrives it hands over a full one. The model's setCards compares claw ids, sees two different lists both times, and resets twice. The per-row dataChanged path never runs on a reload. On top of that, every card is built with makeCard eagerly for the whole fleet, and isMounting re-reads the cloud storage provider once per claw.

My fix has two parts. First, when the list is loading I return early so the last fleet's cards stay. Second, I stop passing finished cards and pass the model its inputs instead: the claws, the progress map, the AI state and the id of the claw being mounted. I take that id only when storage.isMounting is set and mountedClawId holds a value. The model then builds a card lazily when data asks for it and caches it by row.

When new inputs come with the same ids in order, the model rebuilds only the cards it has already made. It emits dataChanged for the ones that differ, after all of them are rebuilt, because a view reacting to the signal may ask for other rows. Any other list gives one reset. An error state still yields no value, so the rows clear.

Tests should pin down a reload of the same claws with one changed card: zero resets, a single dataChanged on that row, and rowCount held while loading. They should also check that another fleet resets exactly once, that a failure leaves zero rows, and that the QML delegate survives a reload.